The model writer keeps its state in a confusing way. On Windows, the field that is meant to hold the temporary file's path actually holds the final model name and only serves as a "live" marker. The real temporary name lives only in a wide-string global, and the rename helper ignores the path it is given. The class also keeps a raw file pointer next to the stream that owns the same file. The state should mean the same thing on every platform, with one clear owner of the open file, so the code can be read and changed safely.

On Windows, `open_temporary` builds the temporary name only in wide form. It appends a process-id and tick-count suffix to `wide_name(name)`, stores the result in the global `temporary_wide`, and at the end sets `temporary_path_ = name`. The comment there says this marks the temporary as live while the wide name is kept apart. So on Windows `temporary_path_` holds the final path, while on the POSIX side it holds the real temporary path. `rename_onto` takes the temporary path as its first argument but leaves it unnamed and reads `temporary_wide` instead. The code works, but the member means different things on the two platforms, and anyone who reads `temporary_path_` in `finish` or `abandon` and trusts its comment is misled.

I want `temporary_path_` to be the actual temporary file on both platforms. In the retry loop I will format the suffix as narrow text with `std::snprintf`, set `temporary_path_ = final_path_ + suffix`, and derive `temporary_wide` from it through `wide_name`. The suffix is plain hex after a dot, so the wide name comes out the same as the old concatenation. `temporary_wide` still has to exist as a global, because `temporary_to_remove` points at its buffer for the console control handler. It is reassigned on every try, and the pointer is stored only after the loop ends, so the stored pointer is still good. `rename_onto` can then convert both of its arguments and stop reading the global.

Setting `temporary_path_` inside the loop adds one duty. If every `CreateFileW` attempt fails, the member would still hold the last name tried. `open` would then fall back to `open_for_writing`, and `finish` would see a non-empty `temporary_path_` and try to rename a file that was never made. So the failure branch must clear it, as the POSIX branch already does. If `_open_osfhandle` or `_fdopen` fails, the code calls `remove_temporary`. I still need to check that the Windows `remove_temporary` deletes through the wide name and clears `temporary_path_`, now that the member is already set when it runs.

The second cleanup is `file_`. It only carries the `FILE*` from `open_temporary` or `open_for_writing` into `stream_.emplace`, and every path then has to reset it by hand next to `stream_.reset()`. I could keep it and be careful about that, but having `open_temporary` return the `std::FILE*`, null on failure, makes the flow plain. `open` takes the pointer in an if-initializer, the fallback uses a local, and the resets in `finish` and `abandon` go away. With this, `stream_` is the only owner of the open file, and the header comment should say so. On both platforms the failure returns become `nullptr`, including the `realpath` failure in the symbolic-link case. The fdopen-failure branches fall through and return the null `file`.

I need to add the include of `<cstdio>` for `snprintf`. The header declaration and its comment must change to match. Nothing outside the class should see any difference.

A test on Windows should check several things. While the model is being written, a file named after the final name plus a suffix should exist. `finish` should move it onto the final name, replacing an existing file. `abandon` should leave the old model untouched and no temporary behind. When the temporary can't be made, writing should fall back in place, and `finish` should not attempt a rename. On both platforms, a fallback in-place write followed by `finish` should report only the write's result.